After an installer we pack and sign is also Authenticode-signed (for example with osslsigncode), our `verify` no longer accepts it, so the archive cannot be checked or opened. Authenticode signing rewrites the PE checksum and the certificate-table entry, and our signature covers those header bytes. Installers that are Authenticode-signed after packing should verify and open as before. Any other change, and any such change to a file that has no certificate table, must still fail verification.

Today the outer signature is checked against a digest of the whole signed range, PE header included. A PE signer writes the 4-byte checksum and fills the 8-byte certificate-table entry in the data directory, so the digest changes and verification fails. The test for this case is disabled for exactly that reason. `CertificateTableOffset` already parses the headers to find the table offset, but it throws away where the fields themselves live.

I'll split that parser into `ReadPeSigningFields`. It records the checksum's file offset (pe + 24 + 64), the certificate-entry offset (count + 4 + 4 * 8, which already depends on whether the optional header is wide) and the table offset, where 0 means there is no table. `CertificateTableOffset` becomes a thin wrapper over it. The hashing routine, `HashFilePrefix`, takes zero ranges and blanks them within each 2048-byte piece. The per-byte check against the piece bounds handles a range that crosses a piece boundary. I only zero those twelve bytes when the trailer was actually found in front of a certificate table. Zeroing them in every file would be simpler, but it would also accept a changed checksum in a file that no Authenticode step can explain. This only works if the bytes we signed at pack time match what zeroing produces. I still need to check what the packer writes in those fields and how the verify path picks between the plain digest and the zeroed one.

For tests, I'll re-enable `SignedInstallerStillVerifiesAndOpens`. I'll also add cases that must still fail: a byte just past the certificate entry, a payload byte in the signed copy, and a changed checksum in the plain installer that has no table.